The file-association dialog still lists only the 112 classic formats. The viewer can now open camera raw files and newer formats such as AVIF, but users cannot associate those extensions with it. The dialog should offer them too. The existing rows must keep their places so that saved choices and the stored layout still line up.

The association tests expect exactly 112 top-level items in ListView1, both in the cancel-and-store-layout case and in the first-size case. That second case checks that every format name fits its column beside the check box. The decoder side is gaining raw, HEIF and JPEG XL decoders, so the format table behind the dialog is now out of step with what the viewer can actually open. I am adding twelve entries, camera formats first with DNG, and newer ones ending with AVIF. That brings the count to 124.

I could sort the new names into the existing alphabetical run. Instead I append them after the last classic row, YUV, at index 111. Whatever records per-row state or the stored layout probably relies on row positions, and shifting the classic rows could quietly misattribute a user's earlier choices. That still needs a look where the settings are read back. The tests should pin the new count and the boundary: YUV stays at 111, DNG sits at 112, and AVIF is last at 123. The first-size test's loop then checks that the new, sometimes longer, names also fit without being elided.